When a handler overflows its thread's stack, the crash handler needs an alternate signal stack on that thread to run at all and write its report. Threads the program starts itself are meant to have one, but nothing checks this for the reactor's threads: the workers that run posted work and the polling thread that runs inline source handlers. If either lacks one, a stack overflow there dies without any report. Both kinds of reactor thread should reliably carry an alternate signal stack, and this should be pinned down so the guarantee does not silently go away.

Today the thread layer gives each thread it starts a 64 KiB alternate stack through GiveSignalStack and takes it back with TakeSignalStack, skipping threads that already have one. The reactor has two places where user code runs: worker threads for items posted with Platform_ReactorPost, and the polling thread itself when a source is set inline. I am moving the signal-stack setup out of that per-thread helper, probably to a place that covers every thread, so I want a test proving that both reactor paths still end up with a stack after the move.

The check is simple. sigaltstack with a null new stack reports the current one, and a stack is in place when the call succeeds and SS_DISABLE is clear. I put that in a small HasSignalStack helper returning 1 or 0, so the results can be kept in atomics that start at -1 and "not run yet" stays distinct from "ran without a stack". I prefer this to forcing a real overflow, which would need a death test and would only show that a report appeared, not on which thread.

To reach the worker, I post a PlatformWork that sits first in a Probe struct, so the work pointer can be cast back to the probe. To reach the poller, I create a read source on an eventfd that starts at 1, so it is readable at once. I mark the source inline so its handler runs on the polling thread, then resume it. The handler drains the eventfd so the source does not fire again and again, then records the result. Afterwards I cancel and release the source and wait until the cancel handler has run exactly once before closing the fd, so the reactor never polls a closed descriptor.

The test should wait until both values are set and expect 1 from each. Queue threads need the same guarantee, so the queue tests should get a matching check for work run with Platform_QueueAsync.